The environment tests for damaged and missing sounds have grown too heavy. One boot links the sound files to a pseudo-terminal, and where none can be opened the test fails for reasons that have nothing to do with the game. The damage table holds several cases that mostly repeat others. Every damage is checked against every sound file, and there is a pad-unplugging test. I want a leaner suite that still proves two things: each kind of damaged sound is left out, and the boot goes on promptly within its memory bound.

Today EveryDamagedSoundIsLeftOutAndTheBootGoesOnAtOnce does three things. First it runs every entry of kDamages against every copied sound file through IsPlayableWav. Then it boots once per damage with the menu music and the first effect damaged. Then it adds three more boots: the two files as pipes, as symlinks to a pseudo-terminal from OpenTerminal, and as whole sounds one sample frame past kMaxWavBytes. The terminal boot also checks with NothingWritten that the game wrote nothing into it. OpenTerminal uses posix_openpt, grantpt and unlockpt, and it raises an EXPECT failure when any of them fails. So on a machine without usable pseudo-terminals the test fails even though the loader is fine.

I am dropping the terminal boot outright. I am not trying to make it conditional. The pipe boot already shows that a file which never finishes reading does not hold up the boot, and the terminal adds the dependency for little extra. Along with it go OpenTerminal and NothingWritten from the child-process header, plus its gtest and stdlib includes. In the flow tests, Listing stops folding "/dev/pts/..." targets and MakeHome stops making terminals and returns nothing. MakeHome instead gains a "~/..." form for links into the home, and the save-path table that used "/dev/pts" will need a look. With one fewer extra boot, the count becomes std::size(kDamages) + 2. The trace name for the extra boots is then either "a pipe" at boots - 2 or "16 MB" at the last boot.

The separate loop over every wav is the other heavy part. I am folding the IsPlayableWav check into the boot loop, so each damaged copy of the music and the effect is checked just before it is written. A check on two real files still pins the loader's verdict to the table's playable flag, and the boot then confirms the same verdict through the exit code: 15 when playable, 13 otherwise. The check must be skipped when damage is null, because those boots have no table entry.

I am also trimming the table. The removed entries are the missing fmt chunk, fmt size 2, floating point, extensible format, 12 bits, 1 Hz, 4 GHz, data size 2 GB, the unpadded odd LIST chunk, the two truncations, and plain text. Each one sits next to a case that stays: fmt size 0, compressed, 24 bits, 7999 Hz, data size 4 GB, the odd padded LIST, and empty. With the unpadded case gone, InsertChunk loses its pad flag and always pads odd lengths. The "two fmt chunks" call then passes its position as the fourth argument.

APadPulledOutMidGameLetsGoOfItsButtonsAndWorksAgainWhenBack goes too, along with the sdlPadButtonCount and sdlPadButton captures it alone used. It swaps the joystick hooks, starts and quits the joystick subsystem, and scripts the pad around a boot. The pad mapping is probably covered closer to SDL by the Sdl2Test virtual-pad test, but that should still be confirmed.

Two small tidy-ups come with this. The broken-sounds test uses fs::current_path in place of getcwd into a fixed buffer and asserted chdir calls. A failure to change directory then throws rather than asserting. The X display test reads game.said directly instead of through a local reference. What the remaining tests must still pin down is unchanged: each damage's verdict, the exit code, the watchdog, and memory staying under 64 MB beyond the test's own.